The category picker's grey count badge sits at a fixed horizontal spot tuned for the shelf's popover width. The desk's settings popover shows the same picker in a 400-point list, so there the badge floats in the middle of the row instead of at its right end. The badge should hug the right edge at any list width, including when the table lays its cells out again.

Right now every new cell gets a RoundedRectMessageView at kBadgeFrame, whose x is CategoryPickerViewController::kPopoverWidth minus 40. That puts the badge at the correct spot only when the table is exactly kPopoverWidth wide. In a wider table the badge stays at that same x and ends up short of the right end. Nothing ties its position to the width the table really has. I'll keep the offset as a distance from the right (40 in, 12 down, 30 by 20) and place the badge from the table's width when the cell is made. If bounds().width() isn't positive yet, I fall back to kPopoverWidth. I also size the cell to that width and kRowHeight, so the frame is measured in the same space.

A fixed frame alone won't hold up once the table lays out or resizes a cell. To handle that, I set FlexibleLeftMargin on the badge so it follows the right edge. The test should cover a 250-point table and a 400-point one, and check each visible cell's width and that the badge frame is (width − 40, 12, 30, 20).